The technician's booth test tries to cover too much. Beside the one-booth story (arrive, call, call again up to three times, mark a no-show, leave with the shift's line in the booth's data.txt), it starts a second booth and checks that two booths calling at once get different patients. That concurrency belongs with the whole-day, every-station test. The booth test should tell only the single-booth story, and the comment should say where simultaneous calls are tested. Likewise, the recall and not-met journal kinds should be checked by the general every-kind round-trip test, not by a separate loop.

Today TheTechniciansBooth creates three folders (desk, two, three) and opens booths two and three. It signs Anna in at two and Bo in at three. The desk issues three adult tickets. Booth two calls number 1, calls it again until the screen says "Nummeret er kaldt 3 gange", and marks it not met with F7. Then both booths press F4 at the same moment, and the test checks that the `kald` rows with number above 1 land in two distinct rooms. The remaining checks only concern booth two: number 1 called in room 2, two `igen` rows, number 1 as `ikkemoedt`, and then F2 and the data.txt line.

The simultaneous call is a different claim from the booth's own behaviour, and it drags in a whole second pane and a second sign-in. I'll drop booth three, its folder and the simultaneous block with its distinct-room assertion. Booth two's sequence and its assertions stay as they are. I'm not adding a substitute concurrency check here. The comment instead points readers to the clinic's day at every station. I still need to confirm that that test really has two booths calling at once and checks that they get different numbers. If it doesn't, the check has to move there rather than vanish. The comment should also mention that the booth reports the three-call limit, and that the departure is settled once.

Desk tickets stay at three, and "Ventende: voksne 3, boern 0" should still hold with one booth signed in. I need to check that nothing later in the test counted on numbers 2 and 3 already being called. For example, the data.txt line or the desk's waiting count after F2 may have assumed it.

In the journal tests, CallsAgainAndNumbersNotMet has a hand-written loop that round-trips one Recalled and one NotMet change through journalLine and parseJournalLine. EveryKindAndEveryNameByteRoundTrips already round-trips a day's changes under 200 random names. So I'll append those two changes to its list and delete the hand loop. That test should then pin down that Recalled and NotMet survive the line format exactly like the other kinds, under every name byte.